The same small UI helpers, theme icons that fall back to a standard style icon and menu captions that show "&" literally, are copied separately into several widgets. Each copy can drift from the others. One shared version is wanted, with captions and icons looking exactly as they do today.

In this file, an anonymous-namespace menuText doubles every "&" so that a caption is shown as written rather than as an accelerator mark. favoriteIcon and quickConnectIcon each call QIcon::fromTheme with a fallback from QApplication::style()->standardIcon. The main window keeps its own private themedIcon(name, fallback, widget), which takes the fallback from the widget's style. The remote frame's drag-canceled menu builds the same kind of icon inline. I move both helpers into shared ui headers and delete the local copies. The main window and the remote frame then call the shared themedIcon and pass their widget.

This file has no widget to hand in. The shared themedIcon therefore needs the widget to be optional, and when none is given it should probably fall back to the application style, as the current code does. menuText must keep its exact behaviour, since the favourites menu still relies on it. A test should check that a caption containing "&" still shows it literally and that the favourite and quick-connect icons still fall back to SP_DirLinkIcon and SP_DriveNetIcon.